The Vezar test currently carries its own private parser that turns tone names like "fis2," or "as1," into MIDI pitches. Anything else in the project that needs to read these tone names would have to copy that logic. The parsing should live in the shared music code, so there is one definition of how a tone name maps to a pitch, tested where it lives. The Vezar test should use that shared code, while still checking that every tone in the tuning tables is well-formed and still reporting clearly when one is not.

Right now the test file has a file-level QRegularExpression, toneGrammar, that captures the letter, the accidental and the octave digit. pitchOf matches a name against it, maps the letter through a table of semitones for "cdefgahb" (with b at 10 and h at 11), adds one for "is" and subtracts one for "es" or "s", and returns 48 plus 12 per octave digit. isToneName uses the same regex. The TEST ToneNamesGiveTheirPitch pins this down: "c," is 48, "c1," is 60, "fis2," is 78, "h3," is 95, and so on. The mapping is general music knowledge, not something specific to this test, so it belongs in the music library.

I'm moving the conversion to a function in music/Pitch.h, music::tonePitch. It returns std::optional<int>, so a malformed name comes back empty and does not need a magic zero. pitchOf becomes a thin wrapper. It does EXPECT_TRUE on has_value, using the same "not a tone name" message the ADD_FAILURE used, and returns value_or(0), so callers behave as they did before. I use EXPECT rather than ASSERT because pitchOf returns a value, and ASSERT cannot be used in a non-void function.

isToneName still needs a regex for the well-formedness check. With the parsing gone, the capture groups have no use, so I make it a function-local static regex without the letter and octave captures. It accepts the same forms: letter, optional is/es/s, optional octave 1–4, then a trailing comma. I could have written isToneName as tonePitch(text).has_value(). I keep the regex for now so this test still checks the written grammar on its own terms. Whether tonePitch accepts exactly the same set, such as octave digits beyond 4 or a missing comma, still needs checking in its implementation.

The pitch examples move out of this file and should become unit tests next to music::tonePitch. They should keep the same expected values, including the b/h distinction, the "as" and "es" short flats, and the octave offsets. They should also check that something invalid returns an empty optional. The tuning-table tests here keep working unchanged through pitchOf. I also need to make sure the build links this test against the music library.